When another logger's one-channel file (an "MSAS" column) is read, its brightness ends up in the station's 740 nm channel. That mislabels the reading in charts and summaries, because that logger has its own filter. Single-channel readings should show as a channel of their own. A night should also record which instrument measured it, so summaries from different loggers can be told apart.

Today the night header defines five channels. `kNightChannels` is 5 and the names run from 740 nm to blue. A single-channel logger's value has nowhere to go but index 0, so its different filter is silently merged with the station's 740 nm readings. A night also carries only a date, a zone and samples, so nothing says whose instrument produced it. I will add a sixth channel named "MSAS" for single-channel loggers and keep the count of the station's own channels as a separate constant. That lets the code that fills or draws station data loop over five, while per-channel arrays such as colours, summaries and CSV columns cover six. I will also add an instrument name to `Night`, suitable for a file name, and leave it empty for the station.

Every `std::array` sized by `kNightChannels` grows, so the channel colours and the summary columns each need a sixth entry. Aggregate initialisers of `Night` need the extra field. The file reader has to put MSAS into the new index and should probably also report columns it does not recognise. Summary merging must now key on date plus instrument, and older lines have no instrument column. Tests should pin down several things: the MSAS value lands in the new channel and not in 740 nm, the chart legend lists only channels that have readings, and the CSV line grows its trailing fields.